The redirect hop limit that ends a record as "recurring redirect" is a private number in the fetch code, while the status documentation repeats 13 by hand. The limit should live next to that status, so the documentation and every redirect path share one value.

Right now the fetch code keeps its own kRecurringRedirectHops of 13, and followMetaRefresh re-queues a record only while getRedirectCount() is below it. The status header says "the chain reached 13 hops" as plain text. If anyone changes the number, the comment goes stale, and other code has to copy the literal. I will declare recurringRedirectHops as a qint64 constant in the status namespace, right after recurringRedirect. Its comment will say it counts redirects by status, header or refresh, and the status comment will refer to it by name.

The meta-refresh check then compares against CrwlStatus::recurringRedirectHops, and the local constant goes away. The comparison stays strict, so behaviour is unchanged. Status and header redirects probably check a limit elsewhere; those need a look so they use the same constant. A test should pin down that the 13th hop ends the record as recurringRedirect and an earlier hop is re-queued.